Facts about the resize modes are scattered across the code. Each mode's letter, GUI text and its need for width and height sit in one table. The crop-position rule is a hard-coded check for the two fixed-crop/pad modes. The ratio check compares against ByRatio directly. Nothing records which modes use the padding colour, and there is no short phrase per mode for the command-line help. I want one place that says, for every mode, what it is called in help and which settings fields it reads. Then the parser, help, checks and resize page cannot drift apart, and out-of-range stored values stay harmless.

Today the mode table holds a letter, a GUI text and two booleans, width and height. ModeNeedsWidth and ModeNeedsHeight read those booleans, guarded by Valid. ModeNeedsCropPosition instead compares the mode against FixedCrop and FixedPad, outside the table. The settings checker tests `mode != ByRatio` to decide whether the ratio must be positive and finite. So the knowledge of which fields a mode uses lives in three styles in at least two files. Padding colour isn't modelled at all. There is also no help-text phrase, so whatever prints the command-line help has to word each mode on its own.

I'll replace the two booleans with a small struct of flags that the header can expose: width, height, cropPosition, ratio and paddingColor. Each row gets one, plus a third string, the help phrase. The set of combinations is small: crop uses size and crop position, pad adds padding colour, there are size, width-only, height-only and ratio, and nothing. Named constexpr values for these keep the table readable and make sharing obvious. "m" and "f" share kSize, "w"/"fw" share kWidth, and "h"/"fh" share kHeight. I prefer one accessor, ResizeModeUses, returning the whole struct over adding ModeNeedsRatio and ModeNeedsPaddingColor beside the existing three. Callers usually want several flags at once, and one function keeps the out-of-range rule in a single place. For an invalid mode it returns kNothing, matching how the letter and text accessors return empty. ResizeOptionPhrase follows the same pattern.

The edge cases are the bounds. Valid accepts 0 up to kResizeOptionCount exclusive, so -1, 10 and huge values must give empty strings and all-false flags. The table is indexed by ResizeOption, so row order must match the enum. I'll note that in a comment, since a reordering would silently mislabel modes. Crop position stays true for both fc and fp. The padding mode still takes a crop position, and only fp gains paddingColor.

The old three functions go away, so every caller has to move over. The checker's CheckResizePage will read the struct once and use use.width, use.height, use.cropPosition and use.ratio instead of the ByRatio comparison. The resize page's enabling rules and the help printer probably call the old functions too, and need a look. The header comment should say the table drives the parser, help, checks and page.

The test that walks all ten modes should assert, per mode, letter, text, round-trip from letter, and all five flags. Ratio should be true only for "r", and paddingColor true only for "fp". For the bad values it should check that the text and phrase are empty and that no flag is set.